In the HUD's header bar, the current message can sit almost against whatever else is in the bar, such as buttons, key caps, counters or other texts. When that happens a key cap or a count reads as part of the sentence. The message should always keep at least about a word's space clear on its left and right, whether it is centred or led by an award icon. This should hold at every screen shape and language. The text-fit test walk should catch any page where the message comes closer than that.

Today `kelvoHudLayoutMessage` keeps the message clear of the bar's neighbours only by `m`, the value from `hudMargin(s)`. The neighbours are passed in as `room`. That margin is applied against `room.x` and `room.z` in four places: the centred wrap limit, the icon's least x position (`iconMin`, and later `iconX`), and the two wrap limits that keep the icon-led text inside `room.z`. The margin exists to inset things from the band's edges. It is not meant as typographic spacing between a sentence and a neighbouring glyph, so it can leave the message visually touching a key cap.

I will add a separate `gap` of 8·s, roughly a space's width at the message size, and use it wherever the layout measures against `room`. I will not raise `m` itself, because `m` is also passed to `hudFitSquare` for the icon rect and probably serves other layout in this file. Changing it would move things that are not crowded. The icon keeps its fit against the band with `m`. Only the distance to the neighbours grows. Both sides have to change together. In the centred case the half-width on each side shrinks by `gap`. In the icon case the left bound (`95·s` or `room.x + gap`) feeds both `iconMin` and `iconX`, and those two must agree or the wrap budget and the drawn position diverge. When the room is very tight, the wrap can fall below 1. The existing clamp to 1 still handles that, so the text will wrap hard instead of overlapping.

A test should pin this down. For each page the header shows, it takes the printed message's bounds and widens them horizontally by a pixel gap. Then it checks that the widened box stays clear of every other header print and header button. I will set the gap a little below 8·s, probably about 6 window pixels, so that rounding does not make the check flaky. The check belongs in the per-frame check, the per-language check and the shooting walk.